Every draw and every dynamic batch reads a steady clock twice so that submit and batch times can be added to the frame statistics. This happens on every draw, even when nothing ever looks at those times. On the devices we target, that is wasted work on the hottest path in the renderer. The clock should be read only when something actually wants draw and batch timings. Draw, vertex, primitive and batch counts must still be counted exactly as now. When timing is not wanted, the recorded times should simply be zero.

Right now each draw site calls GetDrawTimerTicks before and after its GL call. That is a free function in the GLES vertex-array helpers which returns steady_clock nanoseconds. The resulting span goes into AddDrawStats or AddBatchStats. The dynamic batcher's DrawStaticRun and DrawDynamicRun, the client dynamic VBO's DrawChunk, DrawIndexedTrianglesGLES and the immediate-mode draw all do this without any condition. So the clock is read on every draw, and the batcher has to include the GLES vertex-array header just to get the timer.

The switch belongs on the GfxDevice, since that is where the statistics land. The device will keep a timing flag that starts off, with a setter and a query. It will also have ReadDrawTimer, which returns real clock ticks only while the flag is on and 0 otherwise. If every site computes ReadDrawTimer() - start, then with timing off both reads are 0, the difference is 0, and the counts still go in untouched. I prefer this to wrapping each call site in an if: the call sites stay the same shape, and no site can half-forget the check. The raw clock moves next to the device as a free function declared in the device header. GetDrawTimerTicks and its chrono include then go away from the GLES helpers, and the batcher drops its GlesVertexArrays include.

In the batcher I fetch GetGfxDevice() once at the top of each run and reuse it for the start read, the end read and AddBatchStats, instead of calling the global twice. One edge case: if timing were switched on or off between the start and end reads, one draw could record a nonsense span. Timing is meant to be toggled by a stats reader between frames, so I accept that risk. Both read sites still happen after the early DrawOneByOne fallback, so that path records no batch time, the same as before.

A device test should check that timing is off by default and that ReadDrawTimer then returns 0. With timing turned on, it should return a positive value that does not go down on a second read. Turning timing off again should bring it back to 0. Whoever consumes submit times also needs a look, because it probably has to turn timing on.